Our Canny and corner detectors are slower than they should be on large images. Canny keeps a full-image float magnitude array and a direction map in the caller's buffer. It then does non-maximum suppression and edge tracing pixel by pixel, so most of the work is scalar and streams far more memory than it needs. MinEigenVal and EigenValsVecs on 8-bit input at aperture 3 and block 3 also go through general box-sum machinery. I want both paths faster and more cache-friendly. The 0/255 edge maps and the eigenvalue outputs must stay exactly as they are now, and any buffer address must keep working.

Today Canny runs in two steps. cannyGradient fills a (W + 2) x (H + 2) framed float array with L1 magnitudes, with the frame at 0. It also writes a W x H byte map with one quantised direction per candidate pixel. cannyTrace then does suppression and hysteresis one pixel at a time, pushing 32-bit magnitude indices onto a stack that lives in the rest of the buffer. Only the gradient step is vectorised. The suppression reads the whole float image back, and the direction map is a second full pass through memory.

Suppressing a row only needs the magnitudes of that row and of the rows just above and below it. Each pixel's verdict depends only on unsuppressed magnitudes, never on a neighbour's verdict, so the lanes are independent and the suppression can be vectorised. So I am replacing the layout. The buffer will hold a framed (W + 2) x (H + 2) byte edge map plus one byte of padding, three rolling rows of W + 2 floats, and a queue of 32-bit indices into the edge map. A single pass, cannyClassify, works row by row. It forms the magnitudes of the next row, zeroing anything not above low. It then suppresses the current row into the map as 0, kCannyWeak or kCannyEdge, and marks and queues the weak pixels that edges reach in one sweep down the rows. It returns the queue length, and cannyTrace finishes hysteresis from there and writes 0/255. I considered simply vectorising the existing gradient pass further, but that keeps the full float image and the separate direction map, which is the real cost. Using a queue instead of a stack does not change the result, because hysteresis is a reachability question and the order of visits does not matter.

The edge cases are mostly about the layout. The map frame must be 0 so that neighbour tests need no bounds checks. The padding byte is there probably so that a row's three neighbours can be tested at once without reading past the map. The magnitude rows carry zero at both ends because cannySuppress reads one element beyond each side. The rows above the first image row and below the last one must also be zero. The floats start at the first 4-byte boundary after the padding, so odd buffer addresses still work. Each pixel is queued at most once, so the queue never needs more than W x H entries, and cannyBufferBytes and cannyLayout have to size everything to match. The suppression test stays strict: a pixel survives only if it is larger than both neighbours along its direction.

For corners I am declaring cornerRow3x3 over a DerivativeRows3 of three dx rows and three dy rows. With 8-bit sources at aperture 3 the derivatives are at most 1020 in magnitude, so every partial sum is an integer below 2^24 and single precision holds it exactly. The plain 3 x 3 sums therefore equal the box sums in any order, and each output row can come straight from the cached derivative rows. This needs a scalar column helper for the tails and a way to create CornerStates without the box-sum states. The corner buffer sizing and the callers of the old Canny pair still need a look.

Tests should compare Canny against the current output on random images. They should include thresholds exactly equal to some magnitudes, edges touching the border, width or height 1, misaligned buffers, and weak chains that run upward, which the downward sweep alone cannot reach. For corners, MinEigenVal and EigenValsVecs on 8-bit input at aperture 3 and block 3 must match the box-sum path bit for bit, across widths that exercise the vector tails.